If the application gets SIGTERM or Ctrl-C early in startup, while settings are loading, the single-instance check is running or the main window is being built, the default action kills it at once. It does not close down in order and does not save. A termination request that comes during startup should instead be held and acted on once the window can close normally.

Today watchTermination creates the self-pipe and installs the SIGTERM and SIGINT handlers, and it does both in the same step that builds the QSocketNotifier around the main window. It needs a MainWindow reference, so it probably runs only once the window exists. Until then the default dispositions apply, and a signal during settings().load() or the work after it ends the process unsaved. The startup work itself is fine; the problem is only when the handler goes in. The handler, onTerminate, just writes a byte to gTerminatePipe[1]. That means it can be installed much earlier and the byte simply waits in the non-blocking pipe until a notifier reads it.

So I'm moving the pipe2 call and the sigaction setup into a separate catchTermination, called in runZorvendal right after settings().load() and before SingleInstance claims the name. watchTermination keeps only the notifier. It returns nullptr if gTerminatePipe[0] is still negative, which covers a failed pipe2, assuming the descriptors start at -1. I need to confirm that initialiser. If pipe2 fails, no handlers are installed and the default behaviour stays, same as now. A test should send SIGTERM before the window exists and check that the process survives startup and then runs prepareClose and onDestroy once the notifier is live. Paths that return before watchTermination, such as another instance already running, still need a look: a pending signal would be swallowed there.